Three connection problems need fixing. A host-support session can never be opened, not even by the login script it depends on, because opening it always shows the "needs a script" message. After a disconnect, a capture that is still switched on records nothing when the session connects again. The connect-failure message words the plug-ins' error codes as if they were C-library error numbers, so the text can be wrong or replaced by the generic "unexpected error" message. Scripts should be able to open host-support sessions. Capture should continue at the end of the same file. Connect errors should use the system's own wording.

Today `OpenConnection` refuses every session with host support enabled. It shows `IDS_HSS_NEEDS_SCRIPT` and returns 0, so the script that is supposed to log such a session in can never open it. The refusal should only apply when no script is running. Checking `m_pScriptEngine` is enough for that: with a script engine present the open goes ahead, and without one the message and the refusal stay exactly as they are.

`ReportConnectError` passes the plug-in's code to `std::strerror` and drops the result when it starts with "Unknown error". The plug-ins report the system's own error codes, not errno values. That makes strerror the wrong table: a code can get an unrelated text, or no text and so the unexpected-error fallback. The platform layer should give the text as the system's message table words it, and return empty when it has none. The existing empty-text fallback then still covers unknown codes. A test should pin a known code to its system wording and an unknown code to the `IDS_UNEXPECTED_ERROR` text.

For capture, `CloseConnection` closes and resets `m_pCaptureFile` but leaves `m_bCapturing` set. That is intended: capture stays on across the gap. But `ProcessReceivedBlock` only writes while the file object exists, so data from the next connection is lost. I'll reopen the file lazily on the first non-empty received block, using `m_strCaptureBuffer` and opening without truncating, seeking to the end so the earlier capture is kept. If the path is empty or the open fails, nothing is written and the reopen is tried again on the next block. Tests should check that received data after a reconnect is appended after the earlier content, and that a host-support session opens under a script but not without one.